MInstrument has two public entry points for recomputing a group's zones. updateGroupZones and requestGroupZonesUpdate do the same thing, and callers and their docs suggest they differ in real-time safety. One documented entry point is wanted, callable from any thread, including a host's real-time parameter thread outside a block.

Today updateGroupZones only forwards to requestGroupZonesUpdate, and requestGroupZonesUpdate does the real work. It returns early on a null group, and otherwise hands the recomputation to whoever takes streamLock. That is the streaming thread, which then sends ZUBDelegate::settingsChanged, or the next offline block. Because of the two names with two doc comments, it reads as if only the request variant is fit for a real-time thread, mirroring applySettings and requestSettingsApply. For zones there is no slow path to separate, so the split only misleads.

I'm folding the body into updateGroupZones and dropping requestGroupZonesUpdate from the header. The updateGroupZones doc will promise what the removed comment promised: any thread, never waiting, allocating or calling the delegate. It will also note that a host's group parameter may arrive from a real-time thread outside a block. I'm not keeping a deprecated alias, because a second name is exactly what causes the confusion. The tests that call requestGroupZonesUpdate need renaming. These are the row between blocks, the offline-block-waits case, and the member-pointer row. They should still show that calling from outside a block never takes the slow path, and that a busy streamLock only delays the recomputation.